The Output page has a memo meant to show what the mixer is doing, but it does not list the voices that are sounding. When someone previews an instrument or plays a song, they can't see which sample file is playing, its transpose and speed, how far into the file it has got, how much has been mixed, or how long it will last. We want that live list on the Output page, one line per sounding voice, and it should clear once playback stops. This makes stretch and pitch behaviour easy to check by eye.

Today PositionUpdate runs on the 10 ms timer and, on the Output page, only refreshes the AudioStats line every 50 ticks. MusicEventsMemo is never filled with voice data. The mixer keeps its Active voices behind Lock. A voice only knows the speed and pitch it is actually played at, and for a prepared variant that is 1 and 0. So if I read those, the list would show the wrong figures. I'll have each voice remember the speed and pitch the note asked for when AddToMix starts it, and report those instead.

I'll add a GetVoices call for the UI thread. It copies only the raw fields under the lock, into a fixed array of 64, holding a shared_ptr to each sample so it stays alive. It skips voices that are cut or have no data. The path formatting and the seconds conversions happen after the lock is released, so the audio thread isn't held up by string work. FilePos is MixedTime times speed, capped at the file's length. The form formats one line per voice, with speed shown as 1/stretch. It skips setPlainText when the text hasn't changed, so the memo doesn't repaint every 10 ms.

The test should use a four-second file at stretch 2 and preview it at transpose 3. The first line should start with the path, then "Transpose:3.00 Speed:0.50 FilePos:". Parsing the numbers, FilePos should be about twice MixedTime and TimeToMix should be exactly 2.0. After Stop, the memo should go empty. That needs `<cstdio>` for sscanf.